A count option such as --max_speakers that is too large for the 64-bit integers the core works in is currently accepted at start. It is clamped silently and can only fail later, after files are created and models loaded. The driver should refuse it at start instead, with a clear message that gives the 64-bit maximum.

Today NumericOption holds an integer option as a long. The binding gets it through PyLong_AsLongAndOverflow and clamps overflow to LONG_MAX or LONG_MIN. The only integer check is --max_speakers being at least 1. A huge positive value therefore passes as the bound, with nothing to tell it apart from a real bound. The type long is also not 64 bits everywhere, while the core takes counts as 64-bit integers. I am switching integer_value to int64_t and adding an integer_fits flag. This keeps the clamped bound, so the range checks still work, and records that it is not the true value. Rejecting any value that merely equals INT64_MAX would be wrong, because that value is legitimate.

The binding moves to PyLong_AsLongLongAndOverflow and sets integer_fits from the overflow flag. The checks then move into their own integer_problem. The at-least-1 test runs first, so a huge negative value still reports "must be at least 1" rather than the 64-bit message. The header needs cstdint. Tests should cover INT64_MAX accepted, a 20-digit positive value rejected with the exact maximum in the message, and a 20-digit negative value reported as below 1.